Several backend and realtime test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Many statements run well past the line width the rest of the code keeps, including long raw request strings, JSON initializer lists, `qWaitFor` lambdas and `send` calls. Some trailing comments are misaligned. Every touched file should match what the project's formatter produces, with no change in what any test does. That way later real edits produce clean, reviewable diffs instead of being buried in reflow noise, and a formatting check would pass on these files.

The limits test file builds raw HTTP requests, opens a Phoenix socket, holds a row lock and checks that other routes keep answering. Its logic is fine, but the layout is not what the formatter would produce. The include of "backend_test_client.h" comes before "../realtime/phoenix_test_client.h", so the block is not in sorted order. The data rows in the oversized-body test pack the request line, headers, `Content-Length` and the expected status and code onto one overlong line each. The `waitForReadyRead` call, the `binding` initializer, the `qWaitFor` lambda with its pg_locks query, the message `send` and the final cleanup `DELETE` all overrun the line width too. The sibling realtime hub, storage and REST service tests have the same kinds of drift: unsorted includes, long initializer lists, an overlong SQL string, a misaligned trailing comment on `m_jobs`, and a one-line constructor with a long initializer.

The cause is probably plain: these files were written or edited without the formatter being run. So the right fix is to run the project's formatter over them and accept its output. Hand-wrapping would only drift again. I will not restructure anything either, such as pulling the request strings into helpers or naming intermediate values, even where the result is a bit awkward. A few of the reformatted `newRow` chains put the `<<` continuation far to the right of the `+` continuation, which looks odd. But matching the tool exactly is the whole point, and a hand-tidied version would just be rewritten on the next run.

The main risk is meaning shifting during reflow. String literals are the case to watch. The pg_locks query gets split into two adjacent literals, "...pg_backend_pid() = " and "any (pg_blocking_pids(pid))". Adjacent literals concatenate, so the SQL stays the same as long as the space before the split is kept. The same holds for the messages insert in the hub test, which splits between "cast(? as " and "uuid), ?) ". In the `newRow` rows, the byte-array concatenation of request line, key and `Content-Length` must keep its order and its CRLFs, and each `<<` must still feed status then code in the same order.

Include reordering is the other place where meaning could change. Reordering is only safe if each header is self-contained. The test client headers should be, but if a build breaks after sorting, that points to a header that is missing its own includes. The fix would belong in that header, not in a restored order.

Nothing besides these sources needs to change. If the formatter's configuration doesn't already cover the test tree, that is worth a look so the rule holds from now on. Other files under the tests that haven't drifted can stay as they are.

No new test is called for, since behaviour is meant to be identical. The check is that everything still compiles and the existing suites pass unchanged: the 413 and 431 rows, the stuck PATCH ending with code 57014 while health, jobs, messages and the postgres_changes event still go through, the storage rows, and the REST service setup. Running the formatter a second time over these files should then produce no further changes.